The catalogue's answers are long lists of short records. Parsing them with white space dropped gives every field's text a node of its own, which costs about twice the memory it needs. Reading such answers should take much less memory. The resulting tree and each record's field texts must read exactly as they do now.

Today the catalogue's documentRoot goes through GenericXmlParser::parseUtf8 with white space dropped. With the options parseUtf8 uses, each field such as id or t holds its text as a separate pcdata child. For a list of thousands of tiny records, those extra nodes roughly double the tree. pugi's parse_embed_pcdata keeps a leading text in the element's own value instead, which is the saving I want. I won't turn it on for parseUtf8 in general, because definitions and other callers would then get a different pugi layout. Instead I'm adding a records entry point, parseRecords, and putting the option behind a private parse shared with parseUtf8.

The readers have to be taught about the new layout. XmlChildElements::childTextUtf8 should return the element's value when it isn't empty. XmlNode::element should treat a non-empty value as pending children, and takeChildren should put that value first as a text node. The edge cases to check are a text that follows a child element, a CDATA section before or after the text, an empty element, whitespace-only text, CRLF inside text, and attributes. In each case the tree should match parseUtf8's description, and childTextUtf8 should give the same bytes and the same null status for present and missing fields. That is what the test pins down.